Today the client's refereed-game code, the view watcher, the bots and the shared game logic all live in the global namespace. Names such as Seat, GameView, Answer, Move and GameClient come from the shared layer, while RefereedGame, stop_refused and play_refereed_game belong to the front ends. Nothing in the code shows which layer a name comes from, and any clash between, say, the client's and the bot's helpers surfaces only at link time. I want each part of the program to sit in its own namespace and refer to the shared layer by its qualified names. Behaviour must not change.

This file runs a game against the server from the player's window. It holds a RefereedGame, which carries the pictures, the seat, the seat file, a GameClient, the view currently shown, the view before the last move, the selection and whether a move was sent. It shows the lobby until the deal, sends moves and resignations, and ends with the winner's picture. It uses types and calls from the shared game layer: Seat, GameClient, GameView, Answer, Move, post_move, post_resign and remove_seat_file. Right now all of these are unqualified globals.

The need is about structure. The bot has its own RefereedBot with its own stop_refused and send helpers. The watcher defines WatchState and ViewWatch. The shared layer supplies the game vocabulary. With everything global, a reader cannot tell at a glance whether a name belongs to the client or to the shared layer. Two public names that happen to match across front ends would collide. The helpers in the anonymous namespace are already local to each file, so the real exposure is the public entry points and types. The shared layer is moving into a core namespace, the bot's files into bot, and the watcher into client, so this file has to follow.

The simplest fix would be to wrap the file in namespace client and add a using-directive for core. That would hide the very boundary the move is meant to make visible, and it would let core names shadow or clash with client names again. Instead I will wrap everything, the anonymous namespace included, in namespace client, and write every shared-layer name with its core:: prefix. That covers core::Seat, core::GameClient, core::GameView, core::Answer and each of its values, core::Move, core::post_move, core::post_resign, core::remove_seat_file and core::ServerAddress in play_refereed_game's signature. Client-side names stay unqualified. These are Pictures, TurnSelection, ClickOutcome, SquareDrawing, ViewWatch, put_image, close_window and draw_highlight. They are probably client names that move into the same namespace, but the header for each needs a look to be sure. The local constants input_pass and own_request_wait stay as they are inside the anonymous namespace.

Some edge cases need attention. The aggregate initialiser of RefereedGame builds core::GameClient(address, own_request_wait) in place, and I need to keep the member order intact. The show_selection signature takes a const core::GameView&. The logic does not change: the same Answer values lead to the same exits, move_sent is still set only on ok, and a refused resignation still removes the seat file. Every function body keeps its behaviour, and only the names are spelled out.

Other code has to change with this. The header declaring play_refereed_game must declare it inside namespace client with core-qualified parameters, or the definition will not match and the link will fail. Whatever calls it, probably the client's main, needs to write client::play_refereed_game or sit inside the namespace. The watcher's header must put ViewWatch in client too, and the bot's headers need the same treatment under bot. Any headers for Pictures and the drawing helpers need checking so their namespace matches this file's unqualified use.

Since behaviour is meant to stay the same, the main check is that everything compiles and links. Every declaration must agree with its definition across the namespaces, and no stray global name can be left behind. Existing tests of the shared layer need updating to use core:: qualifiers. A test should pin down that each front end still links against core, and that a game played through the client still ends the same way on resignation, on a refused key and on an unknown seat.